The live scope redraws about ten times a second, and each frame pays far more than the curve itself. The background picture is copied back whole before the traces are drawn on it. The status line ("Stable, Count: 12, Prev: …") is handed to the toolkit for fresh layout and painting every time, even though it barely changes. The control showing the picture is repainted whole as well.

I want these costs gone without changing what is seen. A copied-back picture must equal its source exactly. Text must look as the toolkit's painter draws it. Every frame on screen must show that frame's picture and nothing left from an earlier one.

At present the drawing primitives write straight into the target QImage. Span, for example, fills a clipped row. CopyImage has no record of what was drawn on the copy, so restoring a background means copying it whole. Text goes through PaintText, which opens a QPainter on the image, builds the font metrics and calls drawText on every call. For a status line written ten times a second that means a new painter and a new text layout each time. The other files make clear the fix lives in the drawing code. Touch marks the clipped area a call is about to change, through DrawingOn(...).Area. A kept TextShape holds a text's advance, height and glyph coverage, keyed by font.

Both shortcuts replace something exact with something remembered, so this test file has to prove they stay exact. I prefer this over simply making full copies faster. A full copy and a full layout are inherently proportional to picture and text size. Tracking the dirty area and caching shapes make the per-frame cost follow what actually changed.

For copy-back, the first test fills a 120×80 source with a varied pattern and runs many kinds of drawing on the copy. The list covers a plot, a line far off the image on both ends, a box hanging off a corner, a circle, text at a negative y, rotated text, an image stamped at the edge, and a stretched image. Odd steps pair two drawings so that touched areas combine. After each drawing the copy must differ from the source, and after copying back it must match exactly, over three rounds. Several edge cases need their own checks. A copy made while drawing on the target is still in progress must count that drawing too. If the source is redrawn or recreated in the meantime, the partial path is no longer valid and the copy must follow the source whole. If the drawn copy has been copied to a third image, they probably share storage, and restoring the copy must not change what the third one holds.

For text, I need a way for tests to count toolkit layouts. The test checks four things. Repeated DrawText and TextWidth calls add no layouts. The width stays the same. The kept rendering matches the painter's own output within 2 per channel. That comparison uses DrawRotatedText at angle 0, since turned text still goes through the painter. Finally, enough pixels are inked that a blank result cannot pass. All of this runs in both the default font and an 8-point Arial like the main window's.

The status line with a changing count is the real case. After 300 warm-up frames, the next 100 counts may cost at most 2 layouts, which suggests glyphs are kept rather than whole strings. Loading another font must force a fresh layout, because the cache key depends on the fonts.

The third test opens a window with an image gadget. For each of eight frames it copies the background back, draws lines and a count, sets the gadget image and lets events settle. It then grabs the window from the screen and compares every pixel of the 300×200 area with Point on the shown image. This catches a partial repaint that leaves part of an earlier frame behind. It needs Qt headers plus gui.h and qtbridge.h for CurrentQtWindow, and ResetGui at both ends. PaintText's generous touched area, a box around the corner reaching out by the advance plus height, plus twice the widest glyph, plus 4, is what keeps turned text safe under copy-back.